Printed and PDF copies of a window look soft: stretched pictures, including the window's background, come out at screen density even though the page could hold far more detail. A printout should show those pictures as finely as the paper allows, while the window on screen keeps looking exactly as it does now.

Today makePicture and makeBackgroundBox create plain QLabels, makePicture's with scaled contents and makeBackgroundBox's with scaled contents when the window's background is stretched. A plain label first shrinks a stretched pixmap to the screen's density and then draws it. That is fine on screen. On a printer or PDF painter, though, the detail is already gone before the page sees it. Swapping in a finer pixmap for printing cannot help as long as the label does that down-scaling step. So I want a small QLabel subclass, PictureBox, that overrides paintEvent. When contents are scaled and a pixmap is set, it draws the frame and then draws the whole pixmap into contentsRect with SmoothPixmapTransform, letting the painter's device decide the resolution. Otherwise it falls back to QLabel::paintEvent, which keeps text labels, empty boxes and unscaled ones unchanged.

The factories still return QLabel*, so callers and the print code's findChildren<QLabel*> keep working. The header needs QLabel as a full include now, not a forward declaration. A test should probably render a PictureBox with a large pixmap onto a high-DPI device and check that fine detail survives. It should also check that unscaled or empty boxes paint as before.